Turning the mouse wheel over a scrolling list does nothing today. To move through a long list, the player has to click in it. The wheel should scroll whatever list sits under the pointer, a few rows per notch and without going past either end, as it does in most programs.

Right now Window::Handle deals with expose and resize events and with mouse motion, where it records pointer_ and hit-tests root_ with ControlAt. Wheel events are not routed at all. App::Dispatch needs a case for the wheel that respects BlockedByModal, just as motion does, and Control needs a wheel callback. SDL wheel events carry no position, so I target the control under pointer_, the point where the pointer was last seen. I don't want to query SDL for the mouse state: the last-seen pointer matches how hover already works. When direction reports SDL_MOUSEWHEEL_FLIPPED, I negate wheel.y so that upward is always positive. A zero y, for example from a purely horizontal scroll, is ignored. I copy the handler before calling it in case the callback replaces itself, and then I mark the window dirty.

ListBox scrolls three rows per notch through SetTopIndex, which probably already clamps. The test should check that two notches move the list up by six rows, floored at zero, and that a large downward turn stops at the last full page.